Every document edit currently makes the list-chain numbers get worked out again, even plain typing inside existing list items where no number can change. Only edits that change which lists link up, how many items they have, or their format should cost a recomputation. This keeps typing in long documents with chained lists cheap.

Today onContentsChange scans the changed blocks and then sets m_stale unconditionally, so refresh always runs unless there are no chains. It collects live links, rebuilds m_chains, sorts each chain by first item position, and hands out starting numbers. Since m_stale only tracks whether new lists were taken, I can't skip that work by looking at it alone. I need to know each link's item count at the time the numbers were worked out. So each link stores the list pointer together with that count. Then a check can confirm that every link still exists, still has the same count, and still has a chain-link format whose chainKey matches the chain it sits in. If so, and nothing new was taken, the edit is skipped.

refresh has to record those counts. I'll also sort all live lists by position once, and not per chain. Each link's start then comes from the previous link's start plus its stored count, and the head's kListChainFirstProperty applies when there is one. The links end up in document order. One edge case: a list dropping to zero items counts as changed and gets removed. Tests should check that typing inside an item emits no change signal. They should also check that adding or removing an item, or changing a list's format or chain, does renumber.